The thumbnail scaler picks its vector loops by itself, and a test can only check whichever copy this processor happens to get. I want to be able to run every copy the processor supports and confirm each gives the same bytes as the plain loop. That way a thumbnail never depends on the machine it was made on.

Today box_scale_rgb has a plain loop every processor runs, and on x86 a wider copy for processors that have the instructions. It chooses between them internally. The bit-exactness test therefore checks only the copy the test machine selects. The plain loop and any copy the machine passes over are never compared against the reference. I am rewriting the wide copies to keep the sums of a 64-byte strip of the row in registers and to prefetch ahead, which raises the risk that they diverge in rounding. So the choice needs to be visible from outside.

Rather than adding a test-only hook, I am exposing a ScalerLoops enum (plain, avx2, avx512). Alongside it go supported_scaler_loops(), which lists the runnable copies with plain first, and an overload of box_scale_rgb that takes a copy. The existing overload uses the last copy in that list. Asking for a copy the processor cannot run is the caller's error, and I will document that rather than check for it. The test loops over every supported copy and also checks the default overload. I am adding a case whose rows are 164 bytes wide, so one row passes through whole strips, 8-byte steps and single bytes.